The plugin settings dialog shows a converter's options only when every option is a check box. Some formats also have a text option or a whole-number option. The Garmin GPI exporter is one: it has three check boxes, then a name and a distance in metres that defaults to 300. Building the option list for such a converter fails with "Unsupported", so the user cannot see or change those settings. The dialog should show text options as editable text fields and number options as number fields limited to the option's range. Each change should be stored at once, the same way check boxes already are.

Today `ShowOptions` removes the old check boxes from the group box, asks `TPreferences::Options` for the selected converter's options, and adds one `QCheckBox` per option. Each check box's `toggled` signal writes through `TPreferences::SetOption` right away. `TPreferences::Options` throws `EAssertionFailed("Unsupported")` whenever `OptionKind` is not 0, so the dialog cannot even list a format that has a text or number option. The converter base now records a kind per option, along with a default, minimum and maximum for numbers. It also has `GetText`/`SetText` and `GetNumber`/`SetNumber`. What is missing is the preferences layer and the dialog making use of them.

In `TPreferences`, I give `TOption` a `Kind` and fill the value that matches it: `Checked`, `Text`, or `Number` together with `Minimum`/`Maximum`. I read these from `OptionAt`, which I have to make public. I add `SetOption` overloads for `QString` and `int` so the dialog can stay kind-agnostic when it stores a value. In the dialog I move the widget building into a helper, `OptionField`. A check box stays as it is. For text or a number I build a small row: a `QLabel` whose buddy is a `QLineEdit` or a `QSpinBox` whose range is set from the option. The tooltip goes on the row. Editing stores the value on every change, as toggling does today. I use a row with a label rather than a `QFormLayout`, because the group box already has a plain layout that the check boxes use, and mixing rows into it keeps the order of the options.

Clearing now has to remove the field rows too, not only check boxes. So I delete every direct child widget with `qDeleteAll`. That also removes any label or spin box inside a row, since they are children of it. There is one edge case. The spin box's range must be set before its value, or a value above the default maximum of 99 would be clamped. Setting the value and the range can also emit `valueChanged`. I connect the signal afterwards so no store happens while the form is being built.

The check-box test loses its exporter tail, and a new test covers the GPI exporter. It should check for three check boxes, an empty line edit, and a spin box at 300 with a maximum of 65535. It should then check that setting "Flitsers" and 120 reaches `GetText(3)` and `GetNumber(4)` at once. Finally, it should check that selecting an exporter without options leaves no child widgets at all.